In the RenderVariableRows.MergeVariableMappings test, the local alias for a vector of variable rows is called simply Rows. In a test file that covers several kinds of rendered output, that name does not say what kind of rows it holds, so each expected-value literal has to be traced back to the alias. The alias should name the variable rows it holds so the assertions read clearly. Test behaviour must stay exactly as it is.

The test declares a local alias, Rows, for std::vector<VariableRow>. It uses the alias to build the expected results of merge_variable_mappings in three cases: no mappings (std::nullopt), an empty mappings object, and mappings that override visibility and labels. It also types the local rows variable that find_variable_row is then checked against. The name is generic. Other tests in the file deal with rendered elements and placeholders, so "Rows" does not tell a reader these are variable rows. I'll rename it VariableRows so it matches the element type and the functions under test.

This is a rename inside one test body and nothing else. The expected triples, the defaults and flags arrays, and the mapping entries ("other" is meant to be ignored, and an empty label on "phone" is meant to override "Tél.") all stay the same. I'll keep the alias local instead of promoting it to file scope. Promoting it would be a bigger change, and it could clash with a similarly named alias elsewhere in the project, which I'd have to check first. The braced literals need to keep their surrounding parentheses so EXPECT_EQ's macro arguments still parse. The longer name pushes a few lines wider, so I should check that they still meet the project's formatting limits. The test pins down the same behaviour as before: the merge order follows defaults, visibility falls back to the flags only when mappings are absent, and find_variable_row returns the matching element or nullptr.